The case tables in the repayment schedule tests are laid out inconsistently. Some entries break after the case name and others keep it on the same line. Multi-line lambdas open at the end of the name line, with bodies indented oddly against the closing brace. This makes the tables hard to scan and out of step with the layout the rest of the code now uses. Bring these tables into the same consistent layout without changing any case name, input, expected problem, expected date or message, so the tests check exactly what they check today.

The test file holds two table-driven tests. DatesFollowTheFirstDateAndMoveOffDaysOff pairs a case name with a Request, sometimes wrapped in monthEnd, and a list of expected date strings. ChecksInOrderWithTheirMessages pairs a name with a lambda that adjusts a ScheduleRequest, an expected ScheduleProblem and the expected message text. The data is fine. The layout is the problem. Where a lambda body spans several lines, it opens right after the name. Its statements sit at a depth that lines up with neither the entry nor the closing brace, and the closing brace hangs one column in. Elsewhere, a short entry such as "30 April with month ends gives the 31st of May" breaks after the name even though the name and the monthEnd(Request(...)) call fit together, and then packs the expected list onto the request line.

The other edited code points the same way. The message builder for FirstBeforeStartDate and the holidays test in the calc tests are being rewrapped in the same style. So the cause is probably that the project's formatter rules have settled and these tables were laid out by hand before that. I want these tables to match what the formatter produces, not some layout of my own, so they don't drift again the next time someone runs it.

The rule I am applying is this. If the name and the first argument fit on one line, they share it, and the remaining fields go on the next continuation line. If a lambda needs more than one statement, it starts on its own line under the name, its statements are indented one level deeper, and its closing brace lines up with the opening line. "last date before the first" has a single-statement lambda, so it moves up beside its name, and ScheduleProblem::Contradiction and its message go to the next line. The multi-statement cases all take the new shape. These are "31 January and 29 February: one month after", "month ends, first date 29 April", "month ends, last date 30 July", the two kept-history TooManyRows cases, "a schedule longer than a history", the exact-fill case, the holidays case and "the day after one month is late enough". Entries that already match, such as "contract day 26, first date the 25th", stay as they are.

The care here is in what must not move. ChecksInOrderWithTheirMessages depends on the order of its checks, and every cell is compared exactly. The case order, each assignment inside each lambda, and the order of those assignments all stay identical. The Japanese messages must survive byte for byte, including the full-width brackets in strings like "作成する返済データが多すぎます。（最大32768件）". MaxHistoryRows - 3, MaxHistoryRows - 4 and MaxHistoryRows keep their values. The date literals in the expected lists are not touched. Only whitespace and line breaks change.

Nothing else in this file needs to change, and no code under test changes. The loop over cases and the Case structure stay as they are. The rewrapping in the other files is the same kind of layout work and has no bearing on these tests beyond consistency.

No new test is called for, because behaviour does not change. What pins this down is that both table tests still pass with the same number of cases, and that running the formatter over the file afterwards leaves it untouched. If the formatter would still move something, the layout does not yet match the rules and I would fix that before finishing.